When a second start of the program hands a file over to the running window, it first copies that file into the torrent store. If the file looks like a torrent but does not parse (for example one cut short), the job dialog's OK refuses it. The user then cancels, and the copy stays in the store with no job. Every retry leaves one more orphan copy. Such refused copies should be removed once the dialog closes, and the user's own original file must stay untouched.

Today QAddJobRoad::Offer calls ShowJobDialog and only learns the final accepted entry, or null. The one cleanup for hand-over copies goes through IsRefusedHandOverCopy. That check requires the path to be in HandedOver, to carry a store copy name, to be no job's source, and also that a job with the same info hash already exists. An unparsable copy never gets an info hash and never matches a job, so nothing deletes it. The dialog knows about the parse failure: btOKClick calls CheckTorrentFile and shows the "could not be parsed" message. But that knowledge never leaves the form.

I'll have TfrmJob record each torrent path that OK refuses as unparsable, once per path, while the dialog is open. ShowJobDialog will hand that list out through an optional out-parameter, whatever the outcome, and clear the list on open and after handing it over. I won't delete inside btOKClick, because until the dialog closes the user may press OK on the same file again. Deleting it then would make the second message misleading. In Offer, after the dialog returns, I delete each refused path, skipping any that the accepted job's Torrent now points to. I only delete a path if it is a second start's copy. For that I split the common part of IsRefusedHandOverCopy into IsHandedOverCopy(path): handed over, named as a store copy, and the source of no job. IsRefusedHandOverCopy then becomes that check plus the info-hash test. The user's own file fails the store-copy-name test, so it survives.

Tests should send a truncated torrent through a second start and cancel after the refusal. They should check that the store holds no copy, that the original file is still there, and that a plainly cancelled valid copy still stays.